Targets are painted at their last reported position, so a moving target lags behind where it really is between reports. They should be drawn where they probably are now: the reported position carried along the course at the reported speed for the time since the report. Other code needs that position too.

The header today only declares PaintTargets(TForm1&, QPainter&, int32_t), which draws one entry of the target table onto the ChartWorkBitmap together with its symbol, vector, track, label and CPA marks. How it places the symbol is not clear from the declaration alone. I want a small function that returns a cmgbase::GeoPoint for a TargetRecord: the reported position dead-reckoned along the course at the speed for the seconds since the report. Exposing it lets the painter and any other caller share one answer instead of each repeating the projection. That is why the header now includes GeoTypes.h and TargetRecord.h rather than forward-declaring.

Edge case: a speed below 0 means no speed is known, so the target is not run on and its reported position comes back unchanged. I also document that PaintTargets takes indices 0..1999, recomputes the screen point on the main view first, and grows the painted area with whatever it draws. Tests should cover three things. A negative speed returns the reported position. Zero elapsed time returns the reported position. A known speed, course and interval gives the expected distance and bearing.